Mask generation for simulated samples runs strictly in sequence off a single shared generator, so it cannot use more than one thread. Calibration and standard-error runs in the fast mode therefore stall on this step. The fast mode should give each sample its own independent stream of draws, keyed by seed, run, pass and stage. Those masks can then be drawn on every thread, and the results do not depend on the thread count. The same laws have to hold as now. The fast mode should also not be held to the PERM cap on distinct missing-data patterns.

Today this file has three ways to make loci masks: `random_masks`, `resample_masks` and `resample_masks_by_population`. Each takes an `Rng&` and walks the samples in order, drawing from that one generator. `random_masks` rejects a non-positive locus count or score percentage. It then redraws each mask until some locus is scored, keeping each locus with probability `score_percent / 100`. `tally_patterns` throws `TooManyPatterns` once the number of distinct masks would pass `PERM`.

The cause is that one sequential generator ties every sample's draw to all the draws before it. The loop cannot be split across threads without changing the results. The fast mode in calibration and standard errors wants every sample drawn on every thread, and a `KeyedDraws` with a `DrawStage` is available for that. So I'll add `KeyedDraws` overloads of all three functions, keep the results of the `Rng&` versions exactly as they are, and let the callers choose by `settings.fast`. In each keyed overload, row `i` builds a `KeyedRng` from `draws.key(stage)` and `i`. The rows then run through `detail::for_each_row` with `draws.threads`, and each writes only its own slot of a pre-sized output vector, so no locking is needed.

The alternative the code suggests is to give each thread a chunk of rows and a generator split off the shared one. That would make the draws depend on the thread count, which the keyed scheme avoids. Instead I'll pull the redraw loop into a small `random_mask` template, so both the `Rng` and `KeyedRng` paths share it and the law cannot drift between them. The up-front checks move into `check_scorable`, and both overloads call it before any drawing. That matters because the do-while would never end with zero loci or zero percent. The sequential overload keeps its draw order and still gives the same masks as before.

For the edge cases, a negative `nsamples` gives an empty vector via `std::max(nsamples, 0)`. `for_each_row` with a count of zero or less should do nothing, though I should confirm that. In `resample_masks`, an empty source with samples wanted would index nothing. The keyed version throws `NoSamplesRead` in that case, and I should check what the sequential one does. The by-population version picks uniformly in [`first`, `end`) of the sample's population, as the sequential one presumably does. `uniform()` must be strictly below one there, or the index overruns.

`tally_patterns` gains an `unlimited` flag, defaulting to false. In the fast mode, the `PERM` check is the only thing holding patterns to that cap, so fast callers can skip it. The header needs the new declarations and the `keyed_rng.h` include. The standard-error code gets a keyed `resample` using `DrawStage::ErrorMasks`. Calibration gets a `simulate_keyed` using `DrawStage::CalibrationMasks`. The call sites that pass `unlimited` still need a look.

Tests should pin down several things. Keyed masks must be identical across different thread counts for the same seed, run, pass and stage, and must differ across stages. Every mask must have at least one locus scored. The scored fraction over many samples should be near `score_percent`. By-population resampling must only pick from the sample's own population. The error cases must still throw: no loci, a zero percent, and an empty source. `tally_patterns` with `unlimited` set must accept more than `PERM` distinct masks, and must still throw when the flag is off.